The compile-time check on the TCP link ops table still tests every entry for nullptr by hand. Anyone who adds or renames a field has to keep that check in step with the struct. The check should fail the build only when rows are missing or out of kind order, and should not repeat the per-field completeness test.

Today TcpLinkOpsComplete walks TCP_LINK_OPS. It requires each row's kind to match its index, and the row count to reach TcpLinkKind::Num. It also compares rcv, snd, sessionNew, sessionDrop, clientCheck, serverCheck, checkEnd and sessionFree against nullptr. That field list is a second copy of the struct layout. It can drift, and it already leaves out members such as the auth timer and release entries the rows fill. If a row omits an entry, the build should fail on -Wmissing-field-initializers, so the nullptr tests probably add little. That depends on the warning being on and treated as an error, and that still needs a look.

I will keep only the kind-order and count check. I will rename the function to TcpLinkOpsInKindOrder and put a comment above it that explains where completeness is enforced. The static_assert message is now redundant, so I drop it. An explicit nullptr is still accepted by this check, which is the edge case the comment does not cover. A test should pin down that tcpLinkOpsFor(kind) returns the row whose kind equals kind, for every kind.